The chop section's speed and pitch controls should behave and explain themselves like the value columns used elsewhere in the editor. Their help texts should be produced in one place so tests and the UI agree. The chop section tests are also too tied to exact wording. The smoothing button test breaks whenever its message is reworded, even though it only needs to check that the right step is shown. HelpTexts also mixes in window selector checks that depend on host tempo. Tests should check behaviour, not phrasing.

Today SmoothingButtonReactsInsideItsDiscAndIgnoresRightClicks compares the whole infobar string. It expects "Window smoothing: Default (6 ms). Click to change." on hover and the High / 40 ms variant after a click. What it really needs to show is that hovering reports the current step and a click moves to the next one. The millisecond value in parentheses carries that on its own. Checking that the message contains "(6 ms)" and then "(40 ms)" still tells the two steps apart. Exact-text tests fail on every copy tweak, and I expect the chop section's wording to move as speed and pitch move onto value columns with static speedHelpText and pitchHelpText. The check that the message is empty after mouseExit stays as it is.

HelpTexts currently sets hasHostBpm and hostBpm to 120 before ticking. After its loop over child components, it hovers wedges 3 and 2 of the selector and asserts the DAW-tempo and set-tempo messages. Those assertions concern which tempo the window follows, which has nothing to do with the per-control help loop. I'm moving them to WedgeHoverNamesTheTempoTheWindowFollows, and I need to check that that test covers both the host-tempo and no-host-tempo cases. Once they are gone, the host BPM setup in HelpTexts has no purpose, so I drop it. I leave a one-line comment pointing readers to where the selector texts now live.

The speed and pitch setup values of -12 and 3 stay, because the remaining cases still depend on them. Whatever the value columns produce for those controls has to keep matching the table's expected strings. I still need to confirm that against the new help text functions.